Logging can crash or misbehave when a detached worker thread logs while the process is exiting. By then the static destructors may already have destroyed the handler mutex and handler slot. Logging from any thread should keep working through shutdown, with no crash or touch of destroyed state.

Today handlerMutex() and handlerSlot() return function-local statics: a std::mutex, and a shared_ptr to a const BCLogHandler set up from BCLogger::defaultHandler(). Those objects are destroyed during static destruction. A detached worker that logs after main returns can then lock a destroyed mutex or copy a destroyed shared_ptr through handlerSnapshot(), which is undefined behaviour. I want both objects heap-allocated through a pointer held in a function-local static, and never deleted. That keeps lazy, thread-safe initialization and the same accessor signatures, so the callers don't change. I'm choosing this over an ordering trick like Schwarz counters, because no destruction ordering can guard against detached threads that have no join point. The cost is one intentional leak per object at exit, and a comment should say it is deliberate.

The same pattern applies to SystemLog's sink state, the UserDefaults and beacon-defaults singletons, Bundle's main-bundle state, ProcessInfo, Application and NotificationCenter. Those places should be fixed in the same way. A test could start a detached thread that logs in a loop, return from main, and check that the process exits cleanly. Running it under a sanitizer or a stress loop would raise the odds of catching the race.